When a photo's caption (the description under its title) is edited, the lists that already show that photo keep the old text. This covers notifications, timelines, the front page, popular and the profile's recent images. Each list should pick up the new caption right away, just as renames already do, so views don't disagree with the edit.

In the notifications model, setPhotoName today calls updatePhoto. That walks every row list through editAllRows and rewrites the first photo record's fields when the picture_id matches, but it returns nothing. So the caller can't tell whether anything was rewritten. Nothing handles descriptions at all. I'll add an invokable setPhotoDescription beside setPhotoName and make updatePhoto return a bool that is true only when a row was really rewritten. Rows whose fields already hold the same values are skipped, so a no-op edit doesn't count. Only then does a new announcePhotoChange emit dataChanged across the shown rows for the picture-info role (33). Per-row signals would mean mapping each of the five lists onto visible rows. Re-reading only that role leaves a view's other roles alone.

Elsewhere, PhotoListModel gains updatePhotoDescription, which shares a text-update helper with updatePhotoName. TimelineModel, UserTimelineModel, FrontPageModel, PopularModel and ProfileViewManager each forward to it. A bus signal, imageDescriptionChanged, carries the edit to them. A contract test should require the setPhotoDescription signature on every list, and should check that an unchanged caption emits nothing.